The page history service holds on to the git index and its record of loose texts for its whole lifetime. With around 100,000 pages that is some 40 MB, kept between rounds that can be hours apart. The service should give that memory back after each round and rebuild what it needs on the next one. Writing history must behave exactly as it does now.

Today the NotesRepository constructor opens the repository's index through git_repository_index and keeps it in index_ for as long as the object lives. index() only rereads that index from disk, and save_index() writes it back. The loose text ids are also held as a cached set. Nothing ever frees either of them, so the memory from the first round stays resident through the long idle stretch before the next one. I want to move index creation into index() so it is lazy, and add a method that drops index_ and resets loose_text_ids_. The run loop calls it once a round has been recorded and loose objects have been packed, still under repository_mutex_.

Resetting our pointer is not enough. The repository keeps its own reference to the index it handed out, so I also have to call git_repository_set_index with nullptr, which needs git2/sys/repository.h. I only do that when index_ is set. save_index() has to cope with an index that is gone; skipping the write is correct because nothing was changed since it was let go, and the file on disk is as it was left. load_loose_text_ids probably already reloads when the set is empty, but I need to check that. A test should record a round, let go of the caches, record another round, and confirm the history and the index match what they would be without the release. It should also confirm that save_index() without a prior index() call does nothing.